A batch run writes its report as a fixed "report.csv" in the output folder. Each new run overwrites the previous report, so the earlier record is lost. It also forces a special refusal when the user's own table happens to be that file. Error text from a failed report or an unknown exception comes out in English while the rest of the window is in Chinese.

Each run should keep its own report beside the files, named for the time the run started. The window should show where that report went, and messages should be in Chinese.

Today TBatchRunner::Run builds the path OutputFolder / BatchReportName and writes the CSV whole with WriteFileWhole. Before writing, it checks with std::filesystem::equivalent whether the input table is that very file, and refuses with an English sentence if so. MessageOf passes the exception's what() through raw, and it falls back to "Unknown error.". The Finished signal carries only the results and reportError. The window then rebuilds the report path itself for its tooltip, on the assumption that the name is fixed.

I will name the report from BatchReportStem plus the run's start time, job.Options.Now formatted as "yyyy-MM-dd HHmmss". WriteNewFile will pick a free name, adding " (2)" when the name is taken, so the name never lands on an existing file. That includes the user's table, which is why the equivalence check can go. Because the final name is decided only at write time, the runner has to report it back. Finished gains a report argument, and the window's tooltip uses that path. The tooltip stays empty when the report is empty, which happens when writing failed. MessageOf will go through TExceptionMessage::Of and fall back to "未知错误。". The CSV body now comes from BatchReportCsv(results, ClerkBatchReport()), and that signature still needs a look in the report code.

The header comment and signal declaration must change along with the window's slot. Tests that looked for report.csv should instead count files matching the stem plus " *.csv". They should expect exactly one report per run, and they should compare the other files separately from the reports. The access test should assert one such report after closing the main window mid-run.